When the balance window is opened from the main window, pressing F10, a lone Alt, or a menu letter such as Alt+D inside it does nothing. The program's other separate windows hand these keys to the main window's menus. The balance window should do the same, so keyboard users can reach the menus from it.

The maker passed to projects::setBalanceWindowMaker builds WDTAFLBIL with a null parent, so the window has no tie to the main window. The only use it makes of the owner is to centre itself over it. Because of that, whatever routes the menu keys from the program's own windows to the main window's menu bar probably never treats the balance window as one of them. I will cast the owner to a QWidget once, then give its window() as the parent, falling back to null when the owner is not a widget. The same opener still drives gui::centreOver. Using window() rather than the owner itself keeps the balance window a child of the top-level window and not of an inner widget. The existing comment says these are top-level windows that stay when the project window goes. I need to check that a parent still leaves WDTAFLBIL its own window and that the on-top flag still holds.

A test should build a QMainWindow with menus and attach MenuBarKeys. It opens the balance window through makeBalanceWindow, then checks for each way of pressing. F10 and a lone Alt should highlight the first menu and activate the main window. Alt+D should open that menu.